The connection-string parsing code reads environment variables (HOME, KRB5CCNAME, the PG* variables, PGPASSWORD) through its own small wrapper around the C library's getenv, plus a few raw getenv calls. The rest of the project is Qt-based, and this duplicates something Qt already provides. It also reads the environment in a way that takes no part in the locking Qt applies to its own environment access. I want these reads to use Qt's standard environment functions, with no change in behaviour: unset, set-but-empty and set-with-value must each be treated exactly as they are now.

Right now the file defines a local `environment(name)` that calls `std::getenv` and wraps the result in a QByteArray, giving an empty array when the variable is unset. `homeDir` uses it for HOME, `haveKerberosTicket` uses it for KRB5CCNAME, and the `get` lambda in `wireEndpoint` uses it as the fallback when a key is missing from the parsed conninfo. Two other places call `std::getenv` directly: the loop that bails out with `std::nullopt` when any of the unsupported variables (PGSERVICE, PGHOSTADDR, PGGSSLIB and the rest) is present, and the PGPASSWORD fallback. This is the only reason the file needs `<cstdlib>`.

Qt already offers `qgetenv`, which returns a QByteArray, and `qEnvironmentVariableIsSet`. I'd rather use them than keep a private helper. Qt probably serializes its own environment reads and writes internally, which a bare `getenv` does not take part in. So I'll drop `environment` and the `<cstdlib>` include, and use `qgetenv` wherever the helper was used. This is part of a broader tidy-up in which other local helpers, such as a private steady-clock function, also give way to shared ones.

The part that needs care is the difference between unset and empty. The unsupported-variable loop tests for a non-null pointer, so a variable that is set to an empty string still stops the wire path. `qEnvironmentVariableIsSet` keeps that meaning, whereas `qgetenv(...).isEmpty()` would not. The same goes for PGPASSWORD. An empty but present PGPASSWORD currently sets `e.password` to an empty value, which is different from leaving it to the passfile. Checking with `qEnvironmentVariableIsSet` and only then reading with `qgetenv` keeps that branch structure. Everywhere else the callers only use the returned bytes, so `qgetenv`'s result is a drop-in replacement there.

A test should cover several cases. An empty PGSERVICE (or any other listed variable) must still make `wireEndpoint` decline. An empty PGPASSWORD must override the passfile but leave the password empty. An unset PGPASSWORD must leave the password untouched. HOME unset or empty must fall back to the passwd entry for the default `.pgpass` path. The PGHOST-style fallbacks must still apply only when the conninfo key is missing or empty.